The singing voice can be switched on and chosen in the instruments page, but it cannot be asked for from the command line. A user starting the program with a verse file should be able to turn singing on with `--voice`, optionally naming the singer as `male` or `female`. They should also be able to hear the voice alone with `--voice-only`. A wrong singer name, or a value given to `--voice-only`, should be refused clearly, with the offending option named.

SoundSettings now carries `singing` and `singer`, and VoiceKind lives beside it in sound_settings.h, so the options parser can fill them directly. `--voice` has an optional name, and the word after it is only taken as that name when it actually is `male` or `female`. Otherwise, as in `--voice v.txt`, the word stays the file and the singer is male by default. With `--voice=…` the value is explicit, so anything else, such as `alto`, must be refused with a message naming `--voice`, `'alto'` and "male or female". `--voice-only` takes no value, so `--voice-only=yes` must be refused with "takes no value". I also want `--voice-only` to turn singing on by itself and set `voiceOnly`. The parser still needs a look to see how it separates `=` values from a following word, and where `voiceOnly` is kept in the options struct.

The tests should fix the ambiguous cases. `--voice female v.txt` gives a female singer with the file. `--voice=female --voice-only male` treats `male` as the file, because `--voice-only` never consumes a word. `v.txt --voice-only` works with the option after the file. In every case `singing` is true. The two refusals go into the existing MalformedCommandLines table so they are checked the same way as the other bad lines.